The C++ sources, tests and fuzz targets are not laid out consistently. Some statements run past the column width the rest of the code keeps to. Others are wrapped far too early. Include blocks are not in sorted order. Initializer lists and argument chains are wrapped differently from file to file. This makes reviews noisy, because every real change drags reformatting along with it. Running the project's formatter over the tree should become a no-op. The whole codebase should follow the one agreed style. Behaviour, test data and message strings must stay exactly as they are.

In this test file the includes start with "CustomerFixture.h" and only then "Cp949.h", which a case-sensitive sort would put the other way round. Several statements are longer than the limit the rest of the code respects. Examples are the QTest::addRow line in registrationStoresExactlyWhatTheFieldShows_data and the QCOMPARE on the emaillog bigo hex. Elsewhere the opposite happens: SettingsStore::get and PrintFonts::twipsFont have signatures wrapped at a much shorter width, and a one-line accessor like CuttingHttpServer::address is spread over four lines. The probable cause is that files were formatted by hand, or with different settings, at different times.

I want to run the formatter across the tree and accept its output. I do not want to hand-tune individual lines. Hand edits would drift again, and a partial pass over only the files I am touching keeps the noise coming back. So I let the tool decide even where its choices look a little odd. One case is the long Korean login-failure message, which gets wrapped onto its own line inside QStringLiteral. Another is the QTest::newRow chains, which now break after the first string operand. The same goes for the column alignment it adds in the isFixedKorean and isKorean name lists. Sorting QFileInfo into place among the Qt includes is part of the same pass.

The main risk is content rather than layout. Many lines carry Korean text in UTF-8, and column counting on multibyte characters is where a formatter could misbehave. The one thing that must never happen is a string literal being split or altered. The login test compares the message text exactly, and the CP949 hex comparisons depend on the values going into the database being unchanged. I need to check every touched literal and confirm it is still a single identical token, and that no statement changes meaning through a moved operator. The long string concatenation in the HTTP answer and the fuzz check message are two to check. Include reordering also needs a look, in case any header depends on being included after another.

No new test is needed, because nothing should behave differently. The existing suite, including the data-driven hostile-value rows, should build and pass unchanged. A dry run of the formatter over the whole tree should then report no further edits. That confirms the style is stable and keeps it enforceable from here on.